The BWR equation of state has the same set-up flaw the Duan and Kreglewski models had. If it is given the wrong number of components, it reports the problem but still goes on to compute states from the set-up it received. The flag saying the set-up is unusable can also be cleared by the first state computed. BWR should refuse such a set-up and keep every state flagged until a set-up with the right component count is taken. The regression tests should cover BWR too.

The regression test RefusedSetUp.EveryStateIsFlaggedUntilACountIsTaken goes through a table of models: DMW1 expecting two components, DMW2 one, DMWEOS and Kreglewski three. Each entry builds a phase with a wrong component count through madeWith, then checks two things. First, every state computed afterwards must stay flagged. Second, adding components with the given adder until the count is right must clear the flag. BWREOS is not in that table, and it probably has the same bug: it complains about the count, then computes anyway, and the flag is reset after the first call. I expect the fix in the BWR source to mirror what was done for the other models. It should mark the set-up as refused, leave it that way while the count is wrong, and reset only once the required count is reached. That code still needs a look.

For the test I am adding a table row instead of a separate test so BWR is checked against exactly the same contract. BWR needs two components. The existing adders only supply CO2 or a CO2/H2O pair, and BWR is for hydrocarbons, so I am adding addC1, which puts methane in the phase. The row starts with one C1, expects two, and takes one more C1 to reach the count. The comment above the test gets updated to list BWR as well. The test also needs the dkl/BWR.h include.